The skill-stat test files each carry their own copy of the same helpers: caption builders such as Whole, Range and Cut1, the Cell lookup, the rule-row, sample and layout checkers, and the long caption-shape check. The copies have already drifted; the Amazon tests compute half-point mana with a level-by-level walk, while another file uses a closed formula. I want every stat test to use one shared set of helpers, so a fix or a new caption form is made once. Each test must still check exactly what it checks now.

The Amazon test currently defines Whole, Signed, Range and Cut1, a PairedHalves walker for mana costs, Cell and Where, and its own SkillLayout/CheckLayout, RuleCase/CheckRuleRows, SampleCase/CheckSamples and NamedTable. RowsKeepTheirForm is a long loop that matches every cell against whole, signed, one-decimal and range patterns. It decides which rows may carry a sign, and which may mix bare wholes with decimals, by comparing the tree name string in MayCarrySign and MixesForms. The other stat tests repeat most of this with small variations. I plan to move the common pieces into a shared StatChecks header in a stat_checks namespace and have each file pull it in with a using-directive. I will keep only file-specific helpers local: Quarter here, and things like Radius elsewhere.

The one real behavioural swap is PairedHalves becoming HalfPointMana. I checked that they agree for the starts actually used, which are 10, 18 and 20 halves. PairedHalves adds one half per level until it reaches 24, then shows each whole value twice and jumps by two. HalfPointMana takes start + level − 1 halves. At 24 or below it prints that as tenths (halves × 5). Above 24 it floors to halves / 2 whole. For start 10, both give 12.0 at levels 15–16, 13.0 at 17–18 and 14.0 at 19–20. For 18 and 20 the pairing also begins at 12.0. Cut1(halves, 2) and Tenths(halves × 5) yield the same text. The two would differ only for an odd start above 24: the walk would show 12.5 where the formula floors to 12.0. No row here starts that way, but it belongs in the shared helper's comment.

I could have kept the begin/end pointer signatures and only moved the bodies. But every call site passes std::begin/std::end of a whole array, so the shared checkers will accept the array directly and those call sites shrink to one line. For the shape check, I am replacing the name-string predicates with data. Signed rows become RowRef entries pointing at the table, skill and row, each paired with Sign::kSigned. Mixed rows become a RowRef list. Both go to CheckRowShapes through a designated-initializer options struct. That removes string comparisons that would silently fail if a tree were renamed. Rows stay 1-based, matching the old r + 1 arguments. I suspect another sign kind will be needed, since another file's Plus writes "+0", which the signed pattern rejects. That needs a look when I write the enum.

The shared RuleCase and SampleCase need care. This file's entries carry no title, while the other files' entries include one and check it. I still need to settle how one type, or overloads, serves both without weakening the title check elsewhere. The layout checkers also differ: this file lists titles per skill, while another uses a TreeLayout with a name list and an unused-row mask. Both forms probably have to live in the header.

Other work: the header must offer Signed, Plus, Text, Tenths and Halves, since the callers still use them. The Amazon tests' Signed puts no sign on zero. The other files have to drop their copies in the same step, or the names will be ambiguous under the using-directive. I will also check whether <regex> is still needed in this file once the shape loop moves out.

For tests, the existing suites are the check: every RuleCase must still match at all 20 levels, and the samples, headings and shape checks must still pass. I'd want HalfPointMana pinned at the pairing boundary, levels 15–18 for start 10. I'd also make a signed value in a row outside kSignedRows fail, to prove the table lookup is wired.